Board controls report mouse handling as bare integer codes, and callers test them with "!= 0". That hides the difference between "the click was consumed" and "the click produced an event", and the store button cannot pass on what its widgets reported. Load failures are written straight into a shared engine error string. I want board controls to return a typed mouse result and to report load failures through the game's own error path, so that both read the same way across the board code.

Today the base control's fOnMouseDown and fOnMouseUp return the integer KEL::KS_RESULT::kNOTHING. Its parent, GG_CONTROLS, checks each child with "!= 0" and returns kNOT_NOW when the click is used. The integer carries no distinction between a taken click and a click that raised an event. GG_STORE_BUTTON has to collapse the widget's result into kNOT_NOW, so the event is lost. I'm switching the signatures to KEL::KS_MOUSE_RESULT. The base returns fNotTaken(). Callers test fTaken(). The store button can now return the widget result itself, and the parent returns fTakenNoEvent() after it notifies its delegates. Every override and call site of these virtuals has to move at the same time, or the build breaks. Any other subclass of GG_BASE_CONTROL still needs a look.

For errors, fLoadFile assigns to KEL::fErrorText() in two places: when the XML is missing and when fLoad fails. I'm routing both through GG_ERROR::fFail with the same messages. GG_CONTROLS reads back with GG_ERROR::fText() so it keeps the first failure. fLoadFile still returns false explicitly. A test should check two things. A missing control file leaves "Board control file missing: " plus the name as the reported error, and the first of several failures wins. The base mouse handlers should report not-taken for both down and up.